Several source and test lines run past the project's line-length limit, so the formatter or style check flags them and they read poorly in side-by-side review. Rewrap the long lines so every line fits the limit, keeping behaviour and rendered output exactly as they are.

In the gauges test, the aux_readout call inside the RandomSettingsNeverBreakTheWidgets loop passes the channel index, a random mode from rng() % 6 and a braced BarReadout initialiser, all on one line. That line is shorter than some of the other long lines in the sibling files that I am also wrapping. Nothing about the call is wrong; only its width is the problem. I will break it after the mode argument and align the initialiser under the opening parenthesis, which is the continuation style the other wrapped calls use. I will not pull the BarReadout out into a named local. That would also shorten the line, but it would make this test read differently from its neighbours.

The arguments stay the same and stay in the same order. The rng() call also stays in the same place, so the random sequence does not change. The existing golden and behaviour checks should still pass. No new test is needed, because this is layout only.